With ShowMsec on, Firebird time and date-time fields should show the stored milliseconds in every text of the field: the displayed text, the edit text and AsString. Today they can miss some of these, because the base field no longer builds every text through GetText.

TFIBTimeField and TFIBDateTimeField now override GetText. They call the base version, read the raw slot with GetData, and append "." plus the milliseconds (slot / 10 % 1000 for times, the slot's timestamp_time / 10 % 1000 for date-times) when that is above 0. This depended on TDateTimeField::GetAsString calling GetText. The base class is being reworked so AsString formats directly with the format settings through a virtual FormatValue, and GetText also writes its text there. A GetText override would therefore leave AsString without milliseconds. So I move the override to FormatValue, which every text of the field passes through. It calls the base FormatValue and appends the milliseconds the same way.

The milliseconds still come from GetData on the stored slot, not from the Value argument. This only makes sense while FormatValue formats the field's own current value. When there is no data, the base text comes back unchanged. The class comment now says "texts".

Tests should check that DisplayText, the edit text and AsString all end in ".ms" when ShowMsec is on and ms > 0. They should also check there is no suffix when ms is 0 or ShowMsec is off, and that a null field gives empty text. SetTextValue compares with an edit text that now includes the milliseconds, so an unchanged edit should keep the value. Whether a typed text with a ".ms" suffix parses back still needs a look.